When a message box or other window opens over the form while a DBEdit holds unsaved typing, the edit acts as if the user had left it. It should not: no exit is reported and the text is not written into the field yet. The pending text must still be saved when the row is posted.

My reading is that DBEdit treats every loss of focus as the user leaving the field, so it probably emits exited and pushes its text into the field. A window taking activation is different: the user has not moved on. Reacting to it means an exit handler runs, and possibly a validation or message box, just because another window opened. Qt passes Qt::ActiveWindowFocusReason for this case, so I plan to ignore that reason in the focus-out handling. I prefer that to checking widgets or windows after the fact, which is more fragile.

The pending text must not be lost. Posting the row, directly or through a row move, still has to pick it up, and I need to confirm that path reads the editor's pending text rather than relying on focus-out. The test should type into a bound DBEdit, activate a separate top-level widget and wait until the edit loses focus. It should then check that exited never fired and the field is still empty, and that post() still stores "x".